Kanji readings depend on whatever dictionary MeCab uses by default, which changes when another dictionary package is installed. When the dictionary cannot be opened, the one warning line can end in English ("unknown error"). Readings should always use the IPA dictionary, and a broken or missing one should be explained in a single Japanese line.

Today `Dictionary::load` calls `Analyser::open(&why)`. If that fails, it builds `problem_` from a Japanese sentence naming "MeCab, mecab-ipadic-utf8", appends `why`, and falls back to the English "unknown error" when `why` is empty. It prints the line to stderr and still sets `ready_`, so kana keep being read. `open` is being changed to load the IPA dictionary from its own folder rather than MeCab's default; a folder can also be named through `$KELVORAN_DICDIR`. Its contract now says it gives the reason in Japanese whenever it returns null. So I drop the English fallback and pass `why` straight through. I also reword the list as "MeCab と mecab-ipadic-utf8", so the line reads as Japanese throughout.

`load` keeps calling `open` without a folder, so `defaultFolder()` decides which dictionary is used. I still need to check that every failure path in `open` fills `why`; otherwise the message would end in a bare colon. The tests should pin down three things. A broken MeCab default must not matter. A broken folder must print "の辞書を読めません (壊れています)". A missing folder must print "に辞書がありません". In both failure cases kanji stay unread while kana are still read.